Inside a transaction on the server, every statement pays two extra round trips of its own, one to set its savepoint and one to release it, and under many concurrent clients this overhead probably weighs on posting throughput. The cost should fall to about one round trip per statement. The behaviour must stay exactly as it is: a failing statement undoes only itself, and that must hold while a reader is still fetching its rows a block at a time, after a procedure that failed as a whole, and in the next transaction after a commit or rollback.

Today `guarded` wraps each statement in a transaction with three separate exchanges: `SAVEPOINT ora_statement`, the work, then `RELEASE SAVEPOINT ora_statement`. On failure it sends `ROLLBACK TO SAVEPOINT ora_statement` and rethrows. The savepoint is needed because a failed statement otherwise aborts the whole server transaction. The release, though, does not need its own round trip.

My plan is to leave the savepoint set after a statement succeeds, and have the next statement send "RELEASE SAVEPOINT ora_statement; SAVEPOINT ora_statement" as one batch through a new `execCommands`. A flag, `m_statementSavepoint`, records whether one is still set. On failure I roll back to the savepoint and release it in one batch, then clear the flag. When the connection is lost, `raiseFailure` clears it along with `m_inTransaction`. Dropping the savepoint altogether is not an option, because the server would abort the transaction. Releasing it lazily at commit is not enough either, because the next statement must start from a fresh point. For plain reads in a transaction, outside a group, I also want the savepoint to travel with the prepared statement itself. So `select` gets a path through `clientStatement`, `clientValues` and `runBehindSavepoint`. `preparable` has to move above `select` for that, and `clientValues` can refuse, for example for bytes, in which case `select` falls back to `guarded`.

There are several edge cases. When a transaction ends, the flag must be reset. Otherwise the next transaction's first statement would try to release a savepoint that no longer exists, and that would fail. I still need to check that commit and rollback clear it. Procedure groups need a look too. If a group's savepoint is set while `ora_statement` is still held, it nests inside it. Releasing `ora_statement` afterwards would also release anything nested, so the order has to be checked. Readers matter as well. A reader's cursor opened behind one statement's savepoint passes to the enclosing transaction once that savepoint is released. A later failure then rolls back only a newer savepoint, and the cursor survives. I also need to confirm that `runBehindSavepoint` honours and updates the same flag.

The test should pin down all of this in one transaction. First it grows T_A by doubling until it holds more rows than `ServerRows::kBlockRows`. Then it opens a reader and takes its first row. While the reader is open it runs a bad insert, a registered procedure that inserts and then hits T_NONE, a good insert, and another failure. The reader must then yield consecutive IDs, exactly `rows` of them. After commit, another connection must see `rows + 1` rows and none with ID below 1. The second part checks that a fresh transaction behaves the same across a failure and a rollback.

Alongside this, the receipt benchmark should report the CPU that server sessions spend, read from their process stat when the server is local. That shows whether the machine or the posting limits the throughput.